When a property frame writes its option text back, any option that no row displays is silently dropped. This covers an option written by a newer build and one for a column the table no longer has. Saving should keep such options exactly as they were, so editing never loses data the user didn't touch. The exception is a frame whose leftover options belong to another frame.

Right now GetOptionText builds the result only from the rows in `lines`. For each row it joins key and value with "=". If the value contains ";", it wraps the whole pair in double quotes and doubles any inner quotes. The text originally parsed into `m_stored` is never consulted for names that have no row, so those options disappear on save. The fix is to append, after the rows, every stored option whose name `lines.IndexOfName` cannot find, with the same ";" separator. I'll move the quoting into a small helper so row output and kept options share one escaping rule and can't drift apart.

Keeping options can't be unconditional. The access options frame shares its text with the connection frame, which owns the password. If this frame kept the password, it would be written twice. So I'll add a spec switch, on by default and turned off for accessOptions. Tests should pin down several things: an unknown option survives a round trip, a kept value containing ";" and quotes comes back quoted correctly, a kept option is separated properly even when there are no rows, and the access frame does not echo the password.